When a conversion succeeds but leaves something out, such as pages of a PDF whose fonts do not say which characters they show, the caller gets the text with no sign that it is incomplete. The only channel the library has is the error text, and that is meant for conversions that answer null. Hosts need a separate warning that they can read after a successful conversion, in the same way they read GetConversionError. It must not be confused with the error, and it must be cleared at the start of each conversion so that a stale warning never sticks to the next document.

Today this file keeps the error text in a fixed char array of kMaxErrorText bytes plus a length, so setting it cannot fail while an export is already handling a failure. SetLastErrorText cuts the text at a UTF-8 boundary no longer than kMaxErrorText - 1 and stores it with a terminating zero. ClearLastErrorText zeroes it. CopyLastErrorText copies a boundary-safe prefix into the caller's buffer and answers whether the stored text is non-empty. There is exactly one such slot, and it is tied to failure.

A warning needs the same guarantees. It is UTF-8, bounded, must not allocate, and is copied out with the same truncation rules. Copying these four functions for a second pair of globals would leave two copies of the subtle boundary logic to drift apart. So I'll put the buffer and its length into a small TFixedText struct and write one noexcept Set and one Copy over it. The existing error functions become one-line wrappers around g_error, and the new warning functions wrap g_warning. The declarations and behaviour of the error functions stay the same. I'm not moving to std::string, because that would break the reason the buffer is fixed in the first place.

There are edge cases in the shared Set. Clearing now goes through Set with an empty string_view, whose data pointer is null, so I only call memmove when the length is above zero. Passing null to memmove is not allowed even for zero bytes. Copy still refuses a null Buffer or a MaxLen below 1 and answers false. If MaxLen is 1, it writes only the zero byte but still answers true when text is stored, which matches what CopyLastErrorText answers today. The warning shares the kMaxErrorText cap, which is probably generous enough for a list of page numbers.

Other places have to change too. The header declares GetWarningText, SetWarningText, ClearWarningText and CopyWarningText. Both convert exports clear the warning when they start, whatever ClearErrorOnConvert says. A new GetConversionWarning export, which forwards to CopyWarningText, goes into the export list and its typedef. The PDF side builds the note of left-out and doubtful pages and needs to store it. The server path carries its own warning string and reports it with the "+" answer and in the error file. Where the PDF converter actually calls SetWarningText still needs a look.

Tests should check these points. A warning set by one conversion is gone after the next conversion starts. Setting the warning leaves the error text alone, and the other way round. A text longer than the cap, or a small MaxLen, is cut at a UTF-8 boundary and never splits a multibyte character. A null buffer or a MaxLen of 0 answers false, and MaxLen 1 answers true with an empty string when a warning exists.